The test helper that builds a filled array only accepts a std::vector of values. Tests that hold their values in some other sized, iterable container, such as a std::deque, cannot use it without first copying into a vector. The helper should accept any such container, with the element type taken from the container.

Today makeFilled is templated on the element type T and takes a const std::vector<T>&. It checks values.size() against standin::numel of the new array, then copies the values in. Nothing it does needs a vector: it only needs size() and iteration. A test in another file wants to pass std::deque<T>, so I am generalising the parameter to a Container template, with T defaulting to Container::value_type. That keeps the body's uses of T valid. I prefer this to adding a second overload, which would duplicate the body.

One catch is that scalar() currently calls makeFilled with std::vector{value} and relies on class template argument deduction. That form should still deduce as a container parameter, but I am spelling out std::vector<double> so the element type is explicit. A braced list with no container type cannot deduce at all. Tests should build arrays from both a vector and a deque and check the same contents, plus the "size" invalid_argument on a mismatch.